Pressing the left or right arrow to step through the memos also scrolls the drawing sideways when the drawing area has the keyboard focus. That focus is only there for the mouse wheel. The arrows should browse the memos and leave the drawing where it is.

Today ScrollBox5, the scroll area holding the drawing, takes the keyboard focus so the wheel reaches it. When the user presses Left or Right to browse memos, the platform::KeyTracker poller sees the key, but the scroll area then handles the same key press and moves its horizontal scroll bar. The drawing shifts sideways as a side effect. I will install an event filter on ScrollBox5 that swallows KeyPress events for Qt::Key_Left and Qt::Key_Right and passes everything else on. This is better than taking the focus away from the scroll area, which would cost the wheel. I believe the poller reads keys from the application's own key events before this filter runs, so swallowing them should not starve it, but I still need to confirm that ordering.

The test should focus ScrollBox5 and give its horizontal bar a range of 0 to 500 with the value at 200. It should then click Right, Left and Right in turn. After each press it checks two things: the bar still reads 200, and KeyTracker::instance().wasPressedSinceLastPoll reports that arrow.